Typing quickly into a parameter field loses or scrambles characters. On the Basic tab, the first key pressed in a box opens the in-place editor, and keys that follow straight after can land before that first key or be wiped out by the select-all that comes with the focus. The same happens when the editor is opened from a row's Value cell on the Advanced tab. However fast the keys come, every key should end up in the editor in the order it was typed, with nothing dropped and no spurious message box.

Two deferred steps cause this. When the first key opens the editor, OpenText1 gives Text1 the focus, selects its text, and hands the typed character to a zero-delay timer that inserts it later. FocusValidator's event filter also defers its select-all on FocusIn to a zero-delay timer, so that a mouse click does not undo it. A fast typist's next keys are already queued for Text1. They reach it before either timer fires. The late insert then puts the first character after them, and the late select-all selects what has been typed so far, so the next key replaces it.

I want the typed character to go in at once, as a real key press sent to Text1, so it takes the same path as the keys behind it. The select-all also has to happen immediately on FocusIn. A second deferred select-all is still needed because a mouse click goes on to place the cursor after the focus arrives. That one must not run once typing has begun, so I'll track the box as pending and drop it on the first KeyPress, selecting all right then so that key replaces the old text as it would for a slow typist. Keeping the timers and tuning their order is not workable: nothing posted can be ordered against key events that are already in the queue. Routing KeyPress through the filter fits better now that it handles three event types, so I'll split FocusIn and FocusOut into their own handlers.

The test should cover every way the editor opens: clicking the Min Range box, clicking the Far Distance box, and double-clicking a list row's Value cell on the Advanced tab, which opens the editor at once. The list case matters because there the first typed key lands in an editor whose deferred select-all is still pending. Keys have to be delivered back to back, each to whatever widget has the focus at that moment, with no event processing in between. That is exactly the condition the timers lose to. After "1234", Text1 must hold the focus. Then the test waits briefly so the leftover deferred work runs, types "5", and expects "12345". Using Far Distance also checks that no message box such as the Far/Near warning comes up as the focus moves into the editor. The fake message boxes must stay empty.

The validator's own tests need a case too: keys typed after a mouse-focus but before the second select-all must survive it. A later Backspace should then act on them, not on a reselected whole.